When only a few Chinese or Japanese words are set in lines, they sit too close together. These scripts use no spaces inside a word, so neighbouring words run into each other and read as one word. Words in these scripts need enough room between them that each one still reads as itself.

Today the line setter puts a single gap between neighbouring words. word_gap gives about 0.3 of the larger of the two sizes, and never less than 4 pixels. That works for spaced scripts. In Han or kana text, though, the characters inside a word already stand nearly that far apart, so a word boundary looks no different from the gap between two characters. I will pass each word's unspaced flag into set_in_lines as a struct paired with its relative size. Only when both neighbours are unspaced does the gap grow to half an em. A mixed pair keeps the ordinary gap, so Latin text stays as it is. The line break decision and the width added to a line must use the same gap. The first word of a line gets no gap.

The test for this belongs in KeepsEveryWordReadingAsItself. I am adding a case with a few Han words, generated(han, 9, 5), and a column value of 10. Probably so few words take the set-in-lines path instead of the cloud search. That case should show every word keeping its room, being placed, and taking colours that set it apart from its neighbours. I also need to update the comment above the test to mention this case.